When start-up is refused after the main window has been created but before it has been shown, the window is never closed or destroyed. A missing application profile is one such refusal. Any refusal that happens once the frame exists should tear the frame down, so that nothing is left behind when start-up ends.

Today Refuse closes the main frame only when mFrameShown is set. That flag becomes true in RunStartupSteps22To30, right after ShowMainFrame. CreateMainFrame succeeds much earlier, in RunStartupSteps1To21. Every refusal between those two points skips CloseMainFrame, so the created but hidden frame is left in place. Examples are application defaults and, going by the test table, the missing-profile case. The real question is whether the frame exists, not whether it is visible. So I will replace the flag with mFrameExists. It is set right after CreateMainFrame succeeds and cleared in Refuse once the frame is closed. Clearing it keeps a second Refuse from closing the frame twice.

Refusing because CreateMainFrame itself failed must still not call close, because the flag is not set yet. The host interface comment for CloseMainFrame needs updating. It should say it closes the frame, or destroys it if it has not been shown yet. Host implementations probably need a look to make sure they handle an unshown frame. In the refusal test, the expectation should become "frame made", and the missing-profile case should now expect a close.